The chip section of the Kardimo PN512 form is missing pieces. Block data cannot be loaded into the reader at a given offset. A pending chip command cannot be ended with a message. The "Záznam vytvořen" notice stays on screen after the user moves on. Nothing tracks how long a sent command has been waiting. These gaps leave chip work incomplete and confusing.

The form class splits its members into sections per source file. The chip section, which maps to KardimoPN512Chip.cpp, is currently empty. I need to declare the chip-side helpers there. LOADDEVICEDATA writes one block of a data kind at an offset, enciphered at access level 2, and returns false after showing an error box. WFCDONE closes the pending command and shows the text, but shows nothing for the custom dialog type, so it takes a platform::MsgDlgType. That means including platform/MessageDialogs.h in this header. Four small handlers hide the "Záznam vytvořen" notice: JCCardNameEditEnter, JednoduchyCipSheetMouseDown, PageControl1Change and PridatDoSeznamuCBChange.

For the command timing I use a QElapsedTimer member, PrikazHodiny, rather than QDateTime differences, so wall-clock changes don't skew it. Wiring goes in a new connectChipHandlers, called first from connectHandlers, to keep signal setup in the chip file. Tests should check that each of the four actions hides the notice, and that WFCDONE stays silent for the custom type.